The world-map screen test that checks the whole frame against a stored reference image is brittle. Any small change to the map picture, the name plates, the seeded clouds or the marker artwork breaks it, and a failure says nothing about what actually went wrong. What matters most to players is that the party's marker sits on the place they are currently at, wherever the map view has been scrolled. The test should check exactly that, at several scroll positions, without relying on a full-frame reference image.

The current test sets the special-place flag, seeds the random generator with 7, enters the sample village, runs 30 map updates and draws. It then compares the whole 640×480 frame with the "field_world_map" reference image. That one comparison covers the picture, both plates, the highlight, both markers and the clouds. Any drift in any of them fails it, and the message is only a mismatch. It also never scrolls, so it cannot catch a marker that ignores game_map.scroll_x and scroll_y.

I want a test that checks where the marker is, not what it looks like. After freeing the clouds, I clear the screen device and draw game_map_marker_act myself at 100,100 with draw_act, and sample pixel (106,106) to learn a colour the marker produces at offset 6,6. Asserting that sample is nonzero protects against sampling a transparent spot. Before that I free the clouds with free_game_map_clouds so none can drift over the marker. Then I centre the view on 420,300, 600,400 and 200,100 in turn and draw. In each frame, the pixel at game_map.marker_x + scroll_x + 6 and marker_y + scroll_y + 6 must equal that sample. The second and third centres probably push the view against the map's edges, which is where a clamped scroll could get out of step with the marker. An assertion that the computed point lies inside the frame stops an out-of-range index and flags a view that no longer shows the marker. SCOPED_TRACE names the failing view.

This needs g3d/act_draw.h for draw_act, and the reference_image header is no longer used. I assume draw() returns the frame buffer, indexed here as y*640+x. The test no longer sets the special-place flag or seeds the random generator, so the flag and the random state are left alone. I still need to check whether the "field_world_map" reference image is used elsewhere or can be deleted.